A damaged or hand-edited project file can hold item times and heights far outside anything real. One example is an end at the largest 32-bit value, or an end before the start. Loading such a file makes the item's length overflow and its box grow huge, and then drawing the item tries to allocate an enormous picture and brings the whole program down. Stored and edited times should be kept within what the timeline can show, item heights should be kept sensible, and a box that is still too large to draw should leave the item blank instead of crashing.

Today `ApplyBaseRecord` takes the stored start and end as they come and computes `Length = EndTime - StartTime` in 32 bits. With a start of `INT32_MAX` and an end of `INT32_MIN`, that subtraction overflows. The box height is not held either, and `BoxWidth` comes from the length. `Relayout` then calls `Bitmap.SetSize(BoxWidth, BoxHeight)` with whatever it gets, so a record with a huge height or span becomes a giant allocation. If that throws `bad_alloc`, nothing catches it and the program ends. `SetHeight` only has a lower bound of `MinItemWidth`, and `SetLength` only a minimum.

I'll add a bound on program times: three hours as `MaxProgramMs`, which is small enough that adding two of them still fits in 32 bits. I'll also add `MaxItemHeight` for boxes. A helper, `HeldProgramTime`, takes an int64 and clamps it to [0, MaxProgramMs]. The record loader holds the start, then holds the end and keeps it no earlier than the start, and computes the length in 64 bits before holding it. `SetHeight` and `SetLength` use the same bounds, so edits can't escape them.

Clamping alone is not enough. A width near the maximum times a tall box can still be more pixels than a picture should take. So before `SetSize`, `Relayout` checks width times height in 64 bits against `talo::MaxPicturePixels`, which I still need to confirm exists with a fitting value. It also catches `bad_alloc`. In either case it logs a line naming the item's caption and size, leaves an empty bitmap, clears `Dirty`, and notifies the view. I'd rather do that than refuse the load, because the rest of the project is still usable.

Other places take times as well. The music item's `Length = ClipOut - ClipIn` should go through the same helper in 64 bits. The arm's `ReadRange` should hold its start and end the same way. Track placement should cut a loaded item's height down to what its track shows.

The tests should load records with an end at `INT32_MAX`, an end before the start, a negative start, a two-billion height, and an ordinary case. They should check the resulting start, length and height, and that showing the item gives a bitmap of the held height. A separate test sets a million-pixel-wide, full-height box, shows it, and expects an empty bitmap.